The level controller computes "the position after the current one, wrapping to the graph's start after the last entry" in two separate places: when a level completes and when progress is saved. Both compute it independently. If they ever drift apart, the saved record could point at a different level than the one play moves on to. We want one shared definition.

Today CheckLevelEnd sets mFollowing, on reaching kCompleted, to mPosition + 1 when that is below the current graph's mEntryCount, and to 0 otherwise. SaveProgress, under kSavesFollowingLevel, fetches the same graph and repeats the same expression to get next, which then feeds GetEntryBonus and LevelAt. One option is to have SaveProgress read mFollowing instead. But mFollowing is set only on completion, so its value at save time depends on call order that I would have to verify. A small const private helper, FollowingPosition, is cleaner. It computes the value fresh from mPosition and mGraph, and both sites call it. The wrap rule's comment moves from mFollowing to the helper's declaration in the header. mFollowing keeps a shorter comment, because the rule now lives with the helper.

Behaviour should not change. The edge cases are the last entry, which wraps to 0, and a middle entry, which advances by one. It is worth checking how a graph with a single entry behaves: it always yields 0. A test should pin that mFollowing after completion and the position saved under kSavesFollowingLevel are equal. It should cover both the last-entry wrap and a mid-graph advance.